The text field and the IME both hook the first window by hand. Each keeps its own copy of the code that registers a message handler, starts and stops text input, and checks on teardown that the window it hooked is still first on the stack. The two copies can drift apart. I want one shared piece of window-owned logic that both use, with the same behaviour as now.

Today CTextField::Create and CIme::Activate each read GetFirstWindow(), store its handle in m_hookedWindow, call AddMessageHandler with a lambda that drops the intptr_t result slot, and call platform::StartTextInput. Their Detach and Deactivate paths then call RemoveMessageHandler, but only when the first window still has the saved handle. After that they stop text input and clear the pointer. The logic is the same in both and lives in two places, so a fix to the "window went away first" guard could land in one and not the other.

I'll put this in a small non-copyable hook class next to GetFirstWindow in the window module. It has Attach, Detach and IsAttached. Attach calls Detach first, so attaching twice never leaves a stale handler behind. Its destructor also detaches, though CTextField's destructor still calls Detach explicitly. The handler is registered under the hook's own address, not the field's. That is fine because only the hook removes it. Both headers now include framework/window.h in place of native_window.h. Tests should cover three things: attaching with no first window leaves IsAttached false and sets no input rect; detaching after the first window is gone does not touch any window; and Create is still idempotent.